The flow solvers are being changed so they no longer write their results into the calculation case. They will take the case's inputs as values and return everything they compute. The range table still depends on the old behaviour. It reads C, u(C), expansibility and the solved differential pressure back out of the case after each solve, so after the change it would read stale values from the main result. The table must keep giving the same K, exact flows, failure cut-off and per-reading uncertainties using the returned results. The format header has also moved under base and needs the new include path.

Today computeRangeTable copies p1, kappa, mu, D and rho out of the case and passes them to solveFlowrate along with the case itself. Afterwards it relies on side effects. For the diameter task it calls solveDifferentialPressure(c, …) and then takes c.dpMmH2O or c.dpKPa, depending on dpUnit. In the sweep it checks c.dischargeCoefficient to decide whether a reading is valid. It also feeds c.cUncertainty, and implicitly the expansibility the solver "left" in the case, into uncertaintyInputsOf. Once the solvers take device, fluid and task snapshots and return a SolveResult, none of those case fields move during the sweep. Every column would then be judged and costed with the 100 % reading's coefficients.

So I build the three snapshots once, right after RangeSweepScope is set up, using deviceSetupOf, fluidStateOf and taskContextOf. I pass them to both solvers. For the nominal point, dpNom becomes r.value when dpUnit is 1, and r.dpKPa otherwise. In the sweep, the validity test is 0 < C ≤ 1 on r.coefficients.C, and the u(C) handed to uncertaintyInputsOf becomes r.coefficients.uC. The separate p1/kappa/mu/D/rho locals are no longer needed.

One option is to copy the driver's store helpers and write the whole result back into the case. That would quietly bring back the mutation the refactor is removing, and it would also overwrite the lengths, the Reynolds limits and the roughness factor for nothing. The sweep only needs C and u(C), which it can read straight from the result. Expansibility is different. uncertaintyInputsOf still takes the case and probably reads eps from it, so I assign c.expansibility = r.expansibility for each reading. Widening that function's signature would be the cleaner end state, but it touches more than this change needs. I need to check that RangeSweepScope restores expansibility afterwards, so the main result isn't left holding the last column's eps. I also need to check that fluidStateOf doesn't depend on expansibility, because the snapshots are taken only once.

On edge cases: the expansibility assignment comes after the NoSolution/C check, so a failed reading breaks out before touching the case. The i == 0 column still uses u100 rather than recomputing. If the nominal dp solve returns NoSolution, K stays unset, as it does now. I also have to confirm that r.dpKPa is filled whenever the status isn't NoSolution.

Tests should pin down the following. For both dp units, the diameter-task K must equal qNom over the square root of the solver's returned dp. A reading whose returned C falls outside (0, 1] must set failed. Each column's uncertainty must use that reading's own uC and eps. After computeRangeTable, the case's main-result fields, expansibility included, must be unchanged.